The dictionary and user file names are spelled out as string literals in several places: the controller, the user word form, the main window messages and the console session. The close-and-reopen of the character table around the word-making editor also sits in the controller itself. I want the names kept in one place. Word-making should be handled by the shared startup code, so that the controller, the UI and the console report the same file.

Right now BeginWordMaking closes Dict.zc. FinishWordMaking closes it again, reopens it under a local kCharacterTableFile of "srf_pub.zc", and calls LoadUserLexicon even when the reopen fails. It then returns whether the reopen succeeded, with the error filled in by DictStream. The word form has its own kCharTableFile. The main window and the console both hard-code "srf_pub.zc" and "srf_pykx.set" in their messages. I plan to gather these names in a layout header and have the callers use kZcFile and kSettingsFile from it. I also want to move the release and reopen into the word-making startup code, so the controller only turns the returned reason into a bool plus the optional error.

The new helper has to keep the current behaviour of reloading the user lexicon even when the table is missing. That is worth checking, because the controller will no longer call LoadUserLexicon itself. The reason string being empty is what means success. A null error pointer must stay allowed. A test should pin down a failed reopen: FinishWordMaking returns false, the error text is filled in, and the user lexicon is still reloaded.